A full cylinder or cone face with no seam edge, with holes in it (windows, or the hole a branch pipe leaves), flattens badly whenever the surface's own seam happens to pass through a hole. The face is cut there, so the hole comes out split in two, one half at each end of the pattern, instead of being drawn whole inside it. This affects cylinder and cone records and B-spline cylinders and cones alike. The cut should go along a ruling that misses every hole. When every ruling meets some hole, the pattern must still be the face correctly developed.

Today `chooseSeam` looks for a free point on the boundary: first the end of a straight edge, then a polyline end that is a corner, then the middle of the widest angular gap. On a full face whose only outer edges are two circles, nothing qualifies, because the circles go round the axis and every ruling meets them. So it returns false and the frame stays at the surface's own seam. The kind-4 cylinder-from-arcs path in `developCylinder` has the same problem. Its frame comes from `setFrameFromArcs`, so the seam stands where arcB starts, and nothing checks whether that spot lies inside a hole.

The cut has to cross the round loops anyway, so their positions do not matter. Only the loops that do not go round the axis, the holes, should decide where the cut goes. I plan one helper, `rulingClearOfInnerLoops`, that both paths can call. It takes the boundary samples in world coordinates, plus how many polylines each loop has. For each loop it works out the angle about local z at each sample, unwinds that angle along the loop, and keeps the range [lo, hi] the loop sweeps. If the unwound angle ends up more than pi away from where it started, the loop goes round the axis and is skipped. Samples within a share of the face scale of the axis carry no direction and are passed over; that matters for a cone's apex. A hole whose sweep covers a full turn hides every ruling, so the helper gives up. The other sweeps are normalised into [0, 2pi), sorted, and merged by running reach. The chosen angle is the middle of the widest gap, including the gap that wraps around.

One choice to keep on purpose: if the frame's seam at angle 0 already misses every hole, the helper returns false and the frame stays where it is. That keeps existing patterns stable instead of moving every seam to some midpoint. `chooseSeam` only falls back to the helper when nothing else was chosen, then turns the frame toward the resulting direction. `developCylinder` pre-multiplies `localFrame` by a rotation of minus the angle. The header comments for `chooseCylinderSeam`, `chooseConeSeam` and the kind-4 description need updating to match. I should also check that the cut and seam-line code downstream copes with a frame that is not at arcB's start.

When every ruling meets some hole, for example three windows whose angles overlap all round, the helper finds no gap and the cut stays at the surface's own seam, through a window. The pattern must still be right there. Each edge should be drawn at its full length, and the seam lines at the two ends should stand only where the face is.

For tests I want a checker that separates outline curves lying on the outer pattern's sides (a rectangle for a cylinder, a sector for a cone) from the rest. It then chains the rest into loops, taking each curve forwards or backwards, and requires one closed chain per hole. Each chain's length should match the hole's perimeter to 1e-6, and its area, found by Gauss quadrature of the swept area, should match to 1e-8 of the face's area. I will run one or two rectangular windows at eight angles around the turn, one of them across the surface's seam. Each case varies the starting coedge, the edge directions, the circle directions and start points, and the loop order. That runs over cylinder and cone records and B-spline cylinders and cones.

I also want a branch-pipe hole made of a single closed fitted spline edge, with its length and enclosed area computed numerically by the trapezoid rule. Finally, the all-overlapping case should check the total drawn length: both circles, the window perimeters, and twice the seam length minus the window it crosses.